There is no way to compare every battery in the log at a glance. Users want an overview window that lists each battery with its cycles, charged and discharged amp-hours, efficiency, retention, trend and projected end of life. It should be sortable, and it should stay current as the log changes, so that worn packs stand out.

The main form already has what the overview needs. Its constructor builds the menus and chart colours, and RefreshDisplay is the one place where the chart and table are rebuilt after any change, ending with scrollNewestIntoView and updateSelectionActions. The overview lives in its own unit. I want the main form to know as little about it as possible. So the constructor makes a single call, TBatteryOverviewForm::attachTo(this), which probably puts the "BatteryOverviewAction" entry in the View menu. I don't want to give the main form a member pointer and window-management code of its own.

To keep the overview in step, I emit a new displayRefreshed signal at the end of RefreshDisplay. The alternative is to hook every add, delete, undo and purge path. The signal covers all of them at once and leaves the main form unaware of any listeners. The signal fires on every refresh, so an open overview recomputes each time. That cost has to stay small, and a bench should measure refresh over 500 batteries with 100,000 charges. Tests should check that the action sits in the View menu and that the window follows changes to the log. They should also check that numbers sort numerically and that absent figures sort last in both directions.